When a submission request is built from an engine template, placeholders are replaced one after another. A value that itself reads like a later placeholder is replaced again. So a page title reading "KTQPASSWORT" can pull the password into a different field, and an IndexNow key like "KTQTELEFON1" can pull in the phone number. Every value should reach the engine exactly as typed or as it comes from the page.

Today buildSubmissionRequest makes the template transmittable and then runs an ordered list of steps over it. Each step calls replace on the whole growing address, key first and KTQURL last. The comment treats this as intended: a company called "KTQURL" is replaced again, and engines supposedly rely on that. The cost is that any earlier value (title, descriptions, keywords, the user's key, contact fields) is searched again by every later step. A page title that contains a placeholder name then turns into contact data or the password. Reordering the steps cannot fix this, because every order leaves some pair that can still collide. I will replace all placeholders in one left-to-right pass over the template text so inserted values are never scanned. That needs a one-pass helper, which I expect to take from the text conversion header.

Edge cases: placeholders stay case-sensitive. Similar names such as KTQNAME and KTQSURNAME must resolve the same way they do now inside the template itself. I still need to check how the helper handles prefixes. The doc comment must stop describing chained replacement. Tests should pin the changed company=KTQURL row and cover page data framed around each placeholder, for both the sent and the masked password form. They should also cover keys that read like placeholders, including ones with trailing digits.